The export layout tests define a file-level helper with a very generic name for running shell commands. It can probably clash with a same-named helper elsewhere when test sources are built together. The tests should build and run without colliding, and behave exactly as before.

This test file has a helper called `run`. It takes a shell command, opens it with `popen`, and returns what the command writes to standard output. The Info.plist test uses it to have Python's `plistlib` read back the generated file. A name as plain as `run` is likely to be defined again in another test source. If the test files are compiled into one binary or merged in a unity build, the two definitions probably clash, either as a redefinition or through ambiguous lookup. I still need to check exactly where the conflict arises.

I could wrap the helper in an anonymous namespace or make it `static`. That fixes a link-time clash, but not a unity build, where the sources share one translation unit. Renaming the helper to the file-specific `run_export_layout` covers both cases. Its body stays the same, and I update every caller in this file, such as `InfoPlistTextAndItsReading`. No new test is needed. The existing tests building and passing alongside the rest of the suite is the check.